Two test files each write their own code to pin the process to a few CPUs. The memory-limit decode test keeps at most two CPUs inline. The concealment test has a private class that holds one CPU and restores the affinity afterwards. The logic is duplicated and differs between the copies. We want one shared way to hold the process to N CPUs, so both tests behave alike and future tests can reuse it.

Today DecodeUnderLimit's child reads its affinity with sched_getaffinity. When more than two CPUs are allowed, it builds a set from the first two and applies it with sched_setaffinity. It never restores anything, which is fine because it is a child process. The other test's OneCpu class saves the mask, keeps the first allowed CPU, restores the saved mask in its destructor, and reports Held(). These are two copies of the same idea with different edge handling, so I am folding them into one shared RAII holder that takes a count. Both files then use it and drop their sched.h includes.

The holder has to cover what both callers rely on. It must return Held() so the concealment test can assert on it. It must restore the saved mask on destruction. It should probably leave the mask alone when the allowed set is already at or below the count, as the inline code did. In the child, destruction happens at process exit, so restoring is harmless. The new header needs a look: the CPU selection should stay "first N allowed". A small test should check that Held() is true and that the count drops to at most N, then comes back afterwards.